The test sources and a few implementation files are formatted inconsistently. Some lines run past the width everything else keeps to. Others are wrapped early for no reason, and trailing comments in case tables do not line up. In the QLogic component tests, the version-normalisation loop packs a long EXPECT_EQ onto the `for` line, and the flash command check is split across several short lines. The goal is uniform, width-consistent formatting across these files with no change in behaviour, so that future edits produce clean, readable diffs.

In the QLogic test, the `NormalizeVersion` case table has trailing comments aligned with one space before `//`, while other lines in the project use two. The loop body sits on the same line as `for (const auto& c : cases)` and runs well past the usual width. In `FlashCommandLines`, the `shell.Commands()` comparison against the vector of `"chmod 755 ./qvqlafwupdate"` and `c.command + " " + kToLog` is broken over three lines even though it fits on one. The same pattern shows up elsewhere: the Brocade case table, `kToLog`'s own definition, `EvaluateBootCode`, and several host and log tests. This looks like formatting drifting by hand rather than following one column limit and one style.

I'd rather reformat these files the way a formatter would, consistently, than hand-tune single lines. That means moving the loop body onto its own indented line, joining wraps that fit, splitting lines that overflow, and padding comments to two spaces. Nothing semantic may change. Every string literal, including the adjacent `"ab\xE9" "cd"` pair, must keep its bytes, and operator chains must keep their order. There is no new behaviour to test. The existing tests should pass unchanged, and that alone confirms the reformatting left the expected values and commands intact.